The number-text fuzz target checks the parsers and the fast float writer, but nothing in it checks the code that rounds a measured value to its uncertainty, or the shutter-time text built from a duration. Those formatters take arbitrary doubles from measurements, so they should never fail on any input. Where the inputs are finite and not at the far ends of the double range, the shown value should read back within half of its last kept digit, and the shown sigma should read back close to the true sigma.

Today the fuzz entry point feeds the bytes to the user number parsers and the numeric check. It accepts only a ConversionError as a failure from those. It also compares writeFloatC6 against snprintf "%g" and aborts on any mismatch. The rounding of a value to its sigma is not covered at all. I want to take two doubles straight from the first sixteen bytes, so NaNs, infinities, negatives and subnormals all show up. Then I call formatValueSigma and shutterTimeText on them and let the fuzzer catch any crash or throw.

For the value check, I read both texts back with parseFloat and compare against the inputs. The last kept digit is a tenth of the sigma's leading one, so the allowed error on the value is half of shownSigma / 10. The shown sigma itself should stay within five percent of the true sigma. Both bounds get a tiny extra factor so that errors in the last bit of the double comparison do not abort.

Edge cases need exclusions. Rounding up near the largest double can overflow, and very small sigmas can fall below the smallest normal double. So the property is only checked when the value and sigma are finite, the value's magnitude is under 1e300, and sigma lies between 1e-300 and 1e300. A zero or negative sigma is then excluded from the check but still goes through the formatter. I write each comparison as a negated less-or-equal, so a NaN result also aborts. The headers for the uncertainty and shutter texts need including, and the file's top comment should state the new property.